In the exit window, the controls inside the referral form and the "other programs" box do not land where they are meant to. The first control in each box should sit at a fixed offset from the box's top-left corner, and the controls should keep a fixed distance from the right and bottom edges. At the moment these offsets drift when the window's font differs from the default one, so the layout looks misaligned. The boxes should match the intended positions with whatever font the window actually uses.

Today `placeInGroup` runs inside `createReferralForm` and `createOtherPrograms`, right after each group's `QVBoxLayout` is made. It polishes the group, reads the group's `contentsMargins()` (the room its frame and caption take) and subtracts those from the wanted offsets to get the layout margins. At that point the group is probably not yet in the `ExitWindow` hierarchy, so the frame and caption sizes come from the font the box has on its own. Once the box joins the window it likely takes the window's font. The caption height changes, but the layout margins were already fixed from the old frame values, so the first control ends up away from (12, 30) or (12, 34).

I move the two calls into the constructor, after `m_otherPrograms` is added to the main layout and `leftPart`, which I expect holds `m_referralGroup`, is added too, so that both boxes are in the window when they are measured. Because the helper is now called elsewhere, it takes only the group and reads `group->layout()`. That means each create function must install its `QVBoxLayout` before these calls run, which it does. I keep the margin arithmetic unchanged. I still need to confirm that the window's font is set before this point in the constructor and not later. Otherwise the same mismatch would come back.

A test should give the window a font that differs from the application default, show it, and check two things. The first control of the referral box should sit at (12, 30) inside the box and the first control of the other box at (12, 34). The controls should also stay 12 from the right edge, and 7 and 17 from the bottom edge respectively.